The test harness can only launch the game binary itself. Other programs the build produces cannot be run the way a user would run them: in a folder of their own with a link to the repository's resource/, output captured to a file, and the log read from there. They also cannot be given command-line arguments. Tests need to start such programs with arguments, wait for their window by its own title, and inspect their windows. Then those programs get the same end-to-end coverage the game already has.

Right now BecomeProgram, the child-side routine between fork and exec, builds its own argument array holding only TAMBRIX_PROGRAM and calls execve on that path. Every ProgramRun therefore executes the game binary with no arguments, whatever the caller wants. The folder setup, output redirection, signal-mask reset and environment merging are all general. Only the program path and argument vector are fixed.

I'll keep a program path in ProgramRun, defaulting to TAMBRIX_PROGRAM, plus a vector of arguments. Launch will build the argv before fork, program first and then each argument, null-terminated. It takes pointers from data() on the member strings, the same way it already does for the environment. The child then only calls execve(arguments[0], ...), and no allocation happens after fork. A new StartOther sets both members and delegates to Start, so the folder, resource link and output file behave exactly as for the game. Existing callers are untouched because the defaults reproduce today's command. StartBeside probably keeps the program of the run it was called on and does not copy it from the other run; that needs a look if it is ever used with another program. The argv pointers must stay valid until exec, and they do, since the vector lives in Launch's frame and the child copies it.

Beyond this file, the header gains the members and declaration. AwaitStart takes a window title, defaulting to kWindowTitle. FindWindow on PrivateXServer becomes public so tests can look up another program's window. A test should start some other build program with an argument and confirm it receives that argument. It should also show the window under its own title and log the start line in its own folder.